Every place that makes an owned socket IO buffer does the same two-step dance. It news the object, checks that the object is non-null, checks that its data pointer is non-null, and releases the half-built object on failure. One site uses a throwing new and misses part of this. Allocation failure should come back as a single null, leaving nothing behind, so callers can't get it wrong.

Today CIOCPSocket::PostOperation, when no buffer is passed in, does `new (std::nothrow) CSocketIOBuffer(kPostBufferSize)`. It then has to test both the pointer and GetData(), and call Release() on a buffer whose storage failed. CSocketConnection::ReadSync and WriteSync repeat that pattern. CIOCPDataTransport::FrameDatagram uses a plain throwing new and only checks GetData(). The cause is that the constructor can't report failure except through a null data pointer. I'm adding a static factory on CSocketIOBuffer that does the nothrow new, releases the object itself if m_data is null, and returns null. This mirrors the existing CreatePooled. I'm not making the constructor throw, because these call paths log and return codes instead of propagating exceptions.

Each call site then shrinks to a single null check. The `<new>` include becomes unnecessary in this file and in the connection file. The log messages and return values stay the same. A test should force a huge capacity and expect null with g_liveBuffers unchanged, and also check that a normal size gives a non-null buffer with data.